A report's figures can come from different moments of the company. Its start and data pass read on the calling thread, but helper threads started for the pass open their own connections and read whatever is committed when they get to it. Anyone posting meanwhile can leave a report whose parts disagree, such as totals that don't match the lines. When the calling thread holds a read snapshot, a data thread started under it should read at that same moment, so the whole report reflects one consistent state of the data.

Today DataThread captures the data folder and the session scope of the thread that creates it, then runs the work through workInDataFolder. That function binds the scope, sets the folder, runs the work and closes the session's connections at the end, including when the work throws. The new thread's connection reads in bursts that see every commit made since, so it has no tie to whatever the calling thread is reading. The header even says it "sees what is committed". Once the report frame holds one moment across start and dataPass, any DataThread inside that pass would break the promise.

I'll capture the calling thread's snapshot as a reader value in the lambda, at construction on the calling thread, next to folder and scope. Capturing it inside the async body would be wrong, because there it would look up the new thread's state, which is empty. workInDataFolder takes the reader, joins it after binding scope and folder, and leaves it in the same Closing destructor before the connections close, so a thrown error still releases the held read. The lambda has to become mutable, because join and leave change the captured reader. When the calling thread holds no snapshot, the reader should be empty and join and leave should do nothing, so the old behaviour stays as it was.

The declaration and the definition both change, and the header comment needs a line about reading at the snapshot's moment. A test should hold a snapshot, commit a row from another session, and check that a DataThread started afterwards doesn't see that row. Without a snapshot it should see the row. A throwing work function should still release its reader and close its connections.